Substring search in templates is slower than it should be on the short strings that templates mostly search, such as a role name or a marker inside a message. Every search pays a fixed setup cost that outweighs the actual scan. Short-text searches should get cheaper, while results and long-text behaviour stay the same.

Right now `find_text` checks that `from` is within `s` and returns `from` for an empty pattern. Otherwise it always calls `memmem` on the rest of the text. On the short texts templates usually search, that setup costs more than the search itself. The find and count methods are being changed to search sub-ranges given by start and end, so those ranges will often be even shorter, and the forward searches among them (not rfind and rindex) will pass through this path. My plan is to compute the remaining length first and return npos early when the pattern is longer than it. When the remainder is at most 64 bytes, I scan with `memchr` for the pattern's first byte and confirm each hit with `memcmp`. The work is at most about 64 times the pattern length, so it stays bounded. I keep `memmem` for longer texts rather than writing my own general search.

The edges need care. The last possible start is `n - sub.size()`, so `memchr` must be given the count `last - at + 1`, and `memcmp` must never read past the end. Offsets must come back relative to `s`, not to `from`. Tests should pin down a match at the very last possible position, a match at `from`, a pattern longer than the remainder, repeated first bytes that fail before a real match, texts exactly 64 and 65 bytes long, and nonzero `from`.